The update-lane unit tests carry their own private helper for setting and restoring environment variables. The updater install tests already have a shared helper for the same job. Two helpers can drift apart in how they treat an unset variable or how they put the old value back, and then tests that depend on the environment behave differently from suite to suite. I want the lane tests to use the shared helper. The local-data-folder test should keep checking the same LOCALAPPDATA, XDG_DATA_HOME and HOME combinations it checks today.

Right now the lane test file defines a class called EnvVar. It takes a name and a const char* value. In the constructor it saves any old value of the variable, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. LocalDataFolderFollowsLocalAppDataThenTheXdgRules is its only user. It builds three of these per case, for LOCALAPPDATA, XDG_DATA_HOME and HOME, and then compares local_app_data_folder() with the expected optional path. The install fixture under unit/updater_install already provides ScopedEnv for this purpose, so EnvVar is a second copy of the same idea.

My plan is to include install_fixture.h, delete EnvVar, and bring ScopedEnv in with a using-declaration. ScopedEnv takes its value as an optional string, not a raw pointer. The case table stores const char* with nullptr meaning "unset", and I want to leave the table alone because it reads clearly. So inside the loop I add a small lambda that turns a pointer into an optional: empty for null, the string otherwise. Changing every table entry to optionals would add noise and buy nothing. Giving ScopedEnv a const char* overload would change a shared fixture for one caller. I still need to confirm that ScopedEnv unsets the variable when given an empty optional and restores the earlier state on destruction, as EnvVar did. Otherwise the null rows, especially the last case where all three are null, would test something different.

The include brings a side effect I have to handle. The file sits in varnock::updater and calls testing::test_lane(), testing::test_key_pair() and testing::TempDir with the short qualifier. The fixture header probably opens a testing namespace of its own nearer to the updater code, where ScopedEnv lives. If so, the unqualified testing:: in this file would resolve to that namespace and the support helpers would no longer be found. I will spell those calls as varnock::testing:: in VerifyingKeyLoadsAndBadKeysAreBuildDefects, UpdaterFolderIsMadeOnlyWhereNoLinkLeadsAnywhere and FoldersAnotherUserCanChangeAreRefused. The using testing::ScopedEnv line then names the fixture's type. I should check that it really binds to the fixture's namespace and not to varnock::testing.

Restore order matters a little. The three scoped objects in each iteration are destroyed in reverse order. Since they touch three different variables, the order does not change the end state. One thing to confirm: the lambda returns std::nullopt on one branch and an optional on the other. The std::nullopt branch has its own type, std::nullopt_t, but the conditional converts it to optional<string>, so the lambda has a single return type.

No new test is needed. The existing local-data-folder cases are the check. They must still pass with LOCALAPPDATA taking priority, XDG_DATA_HOME used next, HOME as the fallback, and no folder when all three are missing. The other lane tests must behave the same with the fully qualified support helpers.